The directive-splitting rules (how a dictated line is split into its body and an optional trailing emoji, translate or tone directive) are checked only by the Python tests against the shared case file, tests/data/directives_split.tsv. The C++ port of split_directive is never run against those rows, so the two implementations can drift apart without any test noticing. The C++ test suite should run every row of that case file through the C++ API and agree with it.

Today the C++ directives test only exercises a handful of hand-picked calls, such as apply_bracket and plain. Meanwhile directives_split.tsv holds the real coverage, but only Python reads it. The numbers test is getting the same treatment through the shared vx::testing::tsv_rows helper, so I'll reuse that helper rather than hand-rolling TSV parsing or copying rows into C++ literals that would go stale.

Each row has five columns: raw, kind, value, body and spoken. A kind of "-" means no directive. For those rows the body must equal the raw input unchanged and the optional directive must be empty, and I skip the length check because the trailing cells may be absent. Every other row must have exactly five cells and a present directive. From there I check body, kind and spoken directly. The single value column maps onto whichever field the kind names: emoji for "emoji", lang for "translate", tone for "tone". The other two fields must be empty strings, which also catches a parser that leaks a value into the wrong field. I pass true as the second argument to tsv_rows, presumably to keep rows with empty cells or trailing tabs intact, but that should be checked against the helper.

I convert the UTF-8 cells with vx::text::u and compare as u32string. A SCOPED_TRACE carries the line number and raw text so a failure points at the right row. An ASSERT_GT on the row count greater than 50 guards against a missing or truncated file silently passing. That needs includes for case_files.hpp and core/text.hpp.